The drive and disc records that the burner component fills are documented only by scattered per-field comments. Those comments give no byte offsets and no total size. They also leave key points unsaid: that drive 0 is the image recorder, what the buffer size means when unknown, whether used sectors count the lead gap, and what a record holds when there is no disc. Anyone reading these records from the component has to guess. Please document each record's full byte layout and the meaning of every field, and have the build check more of those offsets.

Right now _QelDriveInfo and _QelDiscInfo carry short trailing comments on some fields and none on others. currentWriteSpeed and bufferSizeKiB in the drive record, and sessions, usedSectors, freeSectors and tracks in the disc record, have nothing. The comment on capabilities also says QEL_DRIVE_CAN_* bits. That is narrower than the truth, because QEL_DRIVE_IS_IMAGE_RECORDER lives in the same mask and is not a "CAN" bit. The build already checks the total sizes, 44 and 18, and one offset in each record: capabilities at 32 and tracks at 16. These records cross a boundary into the burner component, so their exact byte positions are the contract, and the header should state them outright.

My plan is a block comment above each struct that lists offset, field and meaning in one table. I will drop the trailing field comments so the same thing is not said twice. The alternative is to keep per-field comments and just add offsets to each. A table reads better for a fixed binary layout, though: someone matching a hex dump or a caller in another language can follow the offsets straight down. For the drive record the table runs vendor at 0, model at 9, revision at 26, driveNumber at 31, capabilities at 32, the speeds at 36, 38 and 40, and bufferSizeKiB at 42, for 44 bytes in total. For the disc record the four single bytes sit at 0 to 3, then capacitySectors at 4, usedSectors at 8, freeSectors at 12 and tracks at 16, for 18 bytes. I will call both packed in the comment. The disc record's 18-byte size already asserts that its uint32 fields carry no trailing padding.

The semantics worth writing down are these. Drive number 0 is the image recorder, and its capability bit gets a comment that it writes BIN/CUE files. Speeds are in multiples of 1x, which is 176.4 kB/s. maxWriteSpeed is 0 for a drive that cannot write, and bufferSizeKiB is 0 when the size is unknown. Drive texts are cut to fit, and unused bytes are zero. On the disc side, capacity is counted in 2352-byte sectors, with 80 minutes equal to 360,000 of them. usedSectors includes the 2-second lead gap, and freeSectors is 0 on a complete disc. The edge case that most needs stating is no disc or an open tray: then only status is set, to QEL_STATUS_NO_DISC, and a reader must not trust the other fields.

I also need to fix the capabilities wording to QEL_DRIVE_* bits so that it covers the image-recorder flag.

For the build I will add static_asserts next to the existing ones. They pin driveNumber at 31 and bufferSizeKiB at 42 in the drive record, and capacitySectors at 4 and freeSectors at 12 in the disc record. With the existing checks on capabilities and tracks, that anchors both ends and the middle of each record. A field that is resized or reordered by mistake then fails at compile time instead of silently shifting what the component writes. I think compile-time checks are the right test here. A runtime test of offsets adds nothing that static_assert does not already give.

The struct definitions themselves do not change: same members, same types, same order. So no caller should need updating. Still, the values documented for the lead gap and the no-disc case probably deserve a look wherever the records are filled or read, so that the comment matches what the code actually does.